The "Reports by Team" submenu under Print Reports is switched off, so nobody can print the alphabetical, attendance, master-list or total-meetings-attended reports grouped by team. These reports should be available from the menu and actually print, the same as the other report groups.

Today the menu definition marks mnuPrRptWorkerCode and its four children (mnuPrintAlphaWC, mnuPrintAttendWC, mnuTeamMaster, mnuPrnTotalAttendedWC) as off. In the print command table their entries name "PrintWCReport" with types 1, 2, 4 and 5, but the handler is nullptr. Enabling the menu alone would only surface commands that do nothing, so the team report printing has to exist first. I am adding a TeamReports printer with a PrintWCReport handler, wiring it into those four entries, and then removing the off flags. Type 3 stays absent.

The team reports need helpers that until now lived privately next to the one-line reports. I am moving SabbathSuffix into the shared print header, adding SermonTitle (empty outside 0–40), and pulling the "first page past the last page" discard-and-warn logic out of EndListDocument into DiscardPastTheLastPage so both paths share it. Tests should pin each menu item to its type, the out-of-range sermon title, and the "Print Error" path with MsgAnswer "3".